Several readers in the project each carry their own copy of the same small text routines: a line splitter that drops a CR before LF, a signed 32-bit decimal parser, and a hex-digit check. The copies have drifted. Some accept a leading plus sign and some do not, and they handle a trailing empty line differently. The data-file reader here is one of them. It should use the project's common routines for these jobs, so a fix or a limit lives in one place. Its accepted formats must not change: no plus sign on integers, an empty memory image still allowed when the record count is zero.

This file defines a local TLineReader. It ends a line at LF and drops a CR just before it. It stops once the position reaches the end of the text, so a final LF does not produce an extra empty line, but empty lines in the middle are kept. ParseInt accepts an optional minus sign only. It needs at least one digit and all-digit text, and it bounds the value to int32 through an int64 accumulator, so -2147483648 passes and 2147483648 fails. PeekDataFile checks the memory image with find_first_not_of over the hex digits of both cases. The monitor, log and record readers have near-identical copies, so I am moving all of them onto shared decimal, hex and line helpers under base.

ParseInt is the subtle one. The monitor and log parsers accepted a leading '+', and this file did not. The shared parser presumably takes '+' like those copies. So here I keep ParseInt as a thin wrapper that rejects text starting with '+' before calling ParseDecimal, and the file format stays as strict as it was. For the image check, AllHexDigits has to return true on empty input as find_first_not_of did. Otherwise a file with a record count of 0 and empty data would suddenly count as malformed. The callers of TLineReader in this file also need to move to the shared line reader. I still need to look at whether that reader drops trailing empty lines, as the record reader's Lines did, or keeps them, as this reader did, and whether any caller here depends on the difference.

Tests should pin down that ParseInt rejects "+5", "-" and "", and accepts "-2147483648" while rejecting "2147483648". PeekDataFile should still accept a zero-count file with empty data and reject non-hex characters and odd-length images. CRLF and LF-only files should parse the same, including one whose last line has no LF.